When a directory chain repeats its maker note entry in every directory, the parser records the location of each one. A hostile file with a long chain makes this grow without bound. Tracking should stay bounded to a small number of notes per parse, since a real structure carries only one.

Today the entry handler in DirectoryParser reads the value, adds the node through builder_, and then does two more things for every kTagMakerNote that has a value. It fills in node->source with the value field offset, the entry's byte size and the byte order, and it appends the node to notes_. There is no ceiling on this. A file whose chain of directories repeats the maker note entry in each link makes notes_ grow with the chain, and every recorded note probably costs later work too, such as keeping up to kMaxMakerNoteTail bytes after it. I will add a small per-parse constant next to kMaxMakerNoteTail and only record a note's place while notes_.size() is under it.

I prefer this to rejecting the file or stopping the chain walk. Those entries are still added to the tree and get their data through OnEntryData; only the extra place-tracking is skipped. The code that consumes notes_ still needs a look, to confirm it copes with a note node whose source was left unset. A test should build a chain that repeats the maker note past the limit. It should check that the parse still succeeds, that only the first notes up to the limit have source set, and that notes_ stays capped.